Two main-window menu items, "Copy List" and "Remove Dead Files", should get new keyboard access letters. They should become "Copy &List" and "Remove D&ead Files". The current letters are probably hard to use from the keyboard, likely because they clash with other entries. Their object names and shortcuts (Ctrl+B, Ctrl+W) stay as they are. The tests must expect the new captions.

The namedControlsAndMenus test walks a table of object name, caption and shortcut for every main-window action. Right now it expects ClipboardCopyList to read "&Copy List" and RemoveItemsRemoveDeadFiles to read "&Remove Dead Files". Once the menu captions move the ampersand to L and E, the test fails on the text comparison alone. So the table needs the new captions, with the object names and the Ctrl+B and Ctrl+W shortcuts left unchanged. That way the test pins the exact mnemonic placement and not just the visible words. In the table I change only the expected strings. Loosening the check to ignore ampersands would stop the test from catching a mnemonic regression.

The test file also needs QLabel included. That is probably for a label lookup elsewhere in this test file, perhaps tied to the join wizard's button-layout work going on alongside. I still need to check which test uses it. I should also confirm that the new letters really are unique within their menus, including "&Clear List" next to Remove Dead Files. A mnemonic check would only catch a duplicate if the test compares captions across the whole menu, so that is worth a look too.